The device session and the links' scan each carry their own way of talking to a device: separate retry loops, separate frame encoding and error handling, a simulated transport defined inside the session, and the preamble limits written as bare numbers in more than one place. The session also builds its data model the same way the command-line host does, but in its own copy. Both copies must change together to stay in step. I want the session to share one line layer with the links, keeping the session's own error types and messages, so retries, tracing and encoding behave the same everywhere.

Right now the session does its own line work. DeviceLine owns the retry loop: it encodes the frame with the configured preambles, counts exchanges and bytes, calls the trace hook, retries on silence or a damaged frame, and throws BadReply or NoAnswer with the place in the message. The links' scan has its own ask() that repeats most of that against session::Transport, with its own decode and address checks. The session file also defines SimulatedTransport and simulated_transport(), so the session layer depends on sim::Transmitter only to offer that adapter. checked_model repeats the make_model plus init_all pair that the CLI's registered_model also contains.

The cause is that each layer grew its own piece of the line. I am moving the retry and encode logic into the links' exchanger and making DeviceLine a thin wrapper that translates the links' NoAnswer, BadReply and LinkError into the session's types. That way callers keep catching the same exceptions. The transport interface moves to protocol::Transport, so the Impl and DeviceSession constructors take that type. The simulated transport adapter leaves this file. I still need to find where it should live and update its callers, probably in the links or sim code. One option is to keep a forwarding simulated_transport() here. I won't, because keeping it would tie the session to the simulator, and that tie is what this change removes.

This file also builds request frames in two places. exchange() encodes the request data and wraps CodecError as SessionError prefixed with routes.where(number). request_frame() does the same, then calls protocol::encode_frame with line.preambles() and catches FrameError separately. I'll put the frame building in one Impl helper that takes the command number, the chosen transaction and a value source. request_frame will then hand the finished frame to the line's encode, which goes through the same error translation. The helper can also check that a device address is known, throwing SessionError with a "not connected" message. Today request_frame dereferences impl.device with no check at all, so calling it before connect() gets an error from the helper in place of an empty optional being dereferenced.

The preamble check in connect() accepts a request_preambles value from 2 to 20 inclusive, written as bare numbers. scan clamps the identity's preambles to the same 2 and 20. Both should use named protocol bounds, with the casts to std::int64_t keeping the signed comparison right for a negative or huge reply value. Values outside the range are still ignored, and the line keeps its current preambles.

checked_model will call a shared registered_model from the session namespace, and the CLI's copy goes away in favour of a using-declaration. The "no server" check stays in front of it. The links' scan wraps the caller's Transport in a non-owning shared_ptr and an exchanger built with zero retries, because ask() does its own retrying. It also treats a communication-error reply as a miss, so it can keep skipping those.

Tests should pin down several things. request_frame must return the same bytes as before for a connected session. Calling it before connect must raise SessionError. A codec failure must still name the command's place. Failed exchanges must still surface as the session's NoAnswer and BadReply. A request_preambles value at exactly the minimum and the maximum must be taken, and one just outside must be ignored. Scan must still find devices and read their tags after a damaged or foreign answer.